On a read-only store, a decision whose object is not yet in the memo resolves its policy through the cache, reading object-to-policy maps at every step. On a large estate this makes the first decisions slow. There is also no count of how many maps those misses read. I want decisions on read-only stores to resolve with only the reads they need. The open should not wait for any of this preparation, and a close must never leave work reading a closed file. I also want the map reads exposed in the store's counts so this cost can be monitored.

Today openStore opens the file, builds the table and sorted lists, and marks the cache open. Nothing happens for decisions until the first one makes the memo. closeStore sets the state to closed and closes the file. The decision side is getting an attachment index per epoch on read-only stores: the paths that actually have an ACL, POP or rule map. It is built during the open for a small file, or otherwise by a background thread. So the store has to tell the decisions when the file opens and when it is about to close. After setCacheState(open) I call daDecisionFileOpened, and on a read-only store I call prepareDecisions so the memo of the current epoch exists up front. Any shortage of memory is left for the first decision to report.

In closeStore, daDecisionFileClosing goes first, before the state changes and the file closes. It stops and joins the background thread, so nothing reads a closed file, and it takes no store lock, so it can't deadlock against the thread. The destructor closes the store if it is still open, then calls daDecisionForgetStore(storeId_) so the thread-local hold on the memo goes away with the store. counts() sums the new mapRead slot into Counts::mapReads.

Tests should check three things. The map reads on a read-only store drop once the index is ready. A close during the build joins cleanly. Destroying the store frees its memo.